Text controls misbehave when an OnChange handler raises while the user types, pastes, cuts or drops text: the error unwinds through the Qt text widget. It should surface once the widget finishes. Changing TabStop after creation should also update the widget's focus policy.

Today the text widget's change signal probably calls Change directly, so a raising OnChange unwinds through QLineEdit or QPlainTextEdit internals. I'll route that signal through WidgetChanged instead, and the widget creation code needs a look to make sure it connects there. WidgetChanged catches the exception and keeps only the first one in FDeferred. RaiseDeferred then rethrows it once the widget has returned. I don't want to swallow the error, because the user must still see it. So the event filter must stop returning false for unconsumed key presses, input method events, mouse buttons and drops. It should hand them to DeliverToChild with a callback that calls RaiseDeferred. That callback is guarded by a QPointer, because the peer may be gone by then. CutToClipboard and PasteFromClipboard also call RaiseDeferred.

Separately, the focus policy is set only in PeerCreated, so a later TabStop change never reaches the widget. Moving it into an ApplyFocusPolicy override fixes that. Tests should check that a raising OnChange propagates from paste and from typing, that the widget state survives, and that toggling TabStop updates the policy.